The queued-request failure test is flaky. When no arrange step is given, it points the API at a port whose server was started and stopped right away. Another test's server can grab that freed port before the request is sent, so the expected connection failure sometimes does not happen. The unreachable URL should reliably refuse connections for the whole test.

Today, when a FailureCase has no arrange callback, QueuedRequestFailureSetsStatusBlocksAndRetry starts a throwaway zvemu::ServiceEmulator. It takes that server's baseUrl, stops it, and sets the URL as the custom base URL. That assumes the port stays dead. Once stopped, though, the port is free, and another test's emulator may bind it in the meantime. The request then reaches a live service instead of failing, and the status, block and retry assertions break intermittently.

I would rather hold the port for the whole test than pick a "probably free" one. I create a QTcpSocket at function scope and bind it to localhost, port 0, with DontShareAddress, and I never call listen. Connections to that port should be refused, and nobody else can take it while the socket lives. It has to be declared before the if so it outlives the request. I build the URL from 127.0.0.1 and localPort(), matching the bound address. The bind goes under ASSERT_TRUE so a failure to get a port shows up clearly. Cases that do have an arrange callback are not affected.